When a folder comparison stops early, because the user holds Escape during listing or comparing or because a file vanishes mid-run, the rows it never reached look exactly like equal rows: plain and uncoloured. A reader cannot tell "same" from "not checked", and nothing counts how many were skipped. Rows left unfinished should look distinct from both equal and different rows on both sides, and the run should report how many there are. Also, the note for a text pair over 1 GB says the files could not be read, although their bytes were read and compared; it should say they were not compared as text.

The folder-scan tests currently pin down the misleading behaviour. After an abort during listing, every one of the 200 data rows is expected to have an empty right-hand name cell (column 4) and no coloured cells at all. After an abort during comparison, 100 rows are coloured and row 101 is expected to have no colour. When a file vanishes, its row and row 21 are expected to be uncoloured. In all three cases an unreached row looks the same as an equal one. The test helper that gathers coloured cells cannot tell "never touched" from "compared and equal", so the expectations I write have to check the actual back colour.

The cause is that the scan only colours a row once it decides the row differs. Anything it never reaches keeps the default background. I will give such rows a dedicated colour, Workspace::NotComparedColor, across both halves, and count them in ws.NotComparedCount. I could instead drop the unreached rows or leave them blank and report the count only in the status text. Dropping them would lose entries the user wants to see. A count alone would still leave each individual row ambiguous on screen and in the HTML export. Marking both halves also keeps the colour visible whichever side the user is looking at. For that reason the tests check column 0 and column 7, the first and last cells.

The edge cases are in the expected counts. Aborting during listing leaves all 200 rows not compared, and LeftOnlyCount stays 0. Aborting during comparison gives 100 changed rows. I now count those by the txtState[0] back colour of column 1 instead of by "any colour", because the 150 unreached rows are also coloured now. That makes NotComparedCount 150, and row 101 carries the not-compared colour. For the vanished file, the vanished file's own row counts as unfinished along with every row after it up to row 21. The count is therefore 22 - r. Row 21 is always marked, so the old guard on r < 21 goes away. The rows still number 22, because a stopped comparison removes no equal rows.

Beyond the scan, the HTML writer has to carry the new colour into its cells. An aborted run's page should state its summary above the table, so the export is not mistaken for complete. The text diff should also say "中断しました" rather than "完了" when stopped. Those belong with this change, but the test file here only covers the folder side.

The oversized text pair is a separate wording fix. The bytes of both files were read and compared, so "読み込めません" is wrong. The note should read "テキストとしては比較していません (1 GB を超えています)" followed by the path, for left and then right. The test keeps the names coloured as different in cells 0 and 4, and runProblems stays empty, which shows this is a note and not a failure.